Typing in the keyword box feels heavier than it should, and the status bar flickers. On every keystroke the list is refilled. The history is then walked a second time just to count the keywords it holds. The counts part of the status bar is also measured, re-laid out and repainted, even when the counts and the "no match" note read exactly as before. Typing should cost one walk of the history per keystroke. The status bar should be left alone unless its text really changes. What the status bar shows must stay the same.

Today `FillList` walks the history in reverse to pick the rows that match the filter, then calls `ShowCounts`. `ShowCounts` walks the history again to count entries with non-empty text. It asks the list for its item count and builds `countsText_`, adding the "no match" note after an ideographic space when nothing shows and the keyword box holds text. It then always calls `PlaceStatusParts`. That function gets a DC for the status bar, selects its font, measures the text and computes the part width. It resets both parts with SB_SETPARTS and sets the second part's text. So each keystroke pays for a second walk of the history, a text measurement and a repaint of the status bar, even though most keystrokes change neither number.

The count of held keywords can be taken during the walk the filter already does. I'll add `held += *entry->Text() ? 1 : 0` in `FillList`'s loop and hand the result to a new overload, `ShowCounts(int held)`. The parameterless `ShowCounts` stays for callers that have no count at hand. It counts as before and forwards, so the two paths can't drift apart. The reverse order of the walk doesn't affect the count.

In the overload I'll build the text into a local string and compare it with `countsText_`. If they are equal I return without touching the status bar. Otherwise I store it, call `PlaceStatusParts`, and then send SB_SETTEXTA myself. Setting the text moves out of `PlaceStatusParts` because laying out the parts and changing their text are separate concerns. Comparing the final string, rather than the two numbers, also covers the "no match" note appearing or going away while the counts stay put. The first call always goes through, because `countsText_` starts empty and the counts text is never empty.

That move has a cost I need to check. Anything else that calls `PlaceStatusParts`, such as a resize or a DPI change, now only re-lays the parts. I need to confirm that SB_SETPARTS with the same two parts keeps the second part's text. Otherwise those paths must set it again. The early return also means a DPI change with unchanged text won't re-place the parts through `ShowCounts`, so the DPI handler probably has to call `PlaceStatusParts` directly; that needs a look. While I'm in `PlaceStatusParts`, I'll replace the hand-paired GetDC/SelectObject/ReleaseDC with the `WindowDc` and `SelectScope` helpers. Then the font and DC are restored even on an early exit, and the width computation moves outside the DC's scope.

The list view has the matching half of this work. A refill empties and refills the list, and its scroll bar coming and going sends WM_SIZE twice per keystroke, each time fitting the keyword column over every row. The list view will post a single fit and run it once the list has settled. Existing tests that resize the window or send WM_DPICHANGED must pump messages before reading the column width. They should also use a shared `kDpiChanged` constant. New tests should pin down three things. Typing that leaves the counts unchanged must not reset the status bar's text. The "no match" note must still appear and disappear. The counts must stay right after deleting or blanking entries, which go through the parameterless path.